A bad numeric limit in the redirect section of the ini file, such as maxThreads=0 or readTimeout=10s, does not stop start-up, but the same mistake in the main listener section does. Make the redirect section fail start-up with an error that names the section, parameter and value, so misconfigurations surface the same way.

Today, when the ini has a redirect group, initServer builds its QSettings and hands it straight to RedirectMapper and a second Http::HttpListener. Nothing checks its numeric limits first. The main listener's limits are already checked, as the existing "listener limit out of range" test shows, so the redirect group is the odd one out. A value that is out of range or not a number can slip through, and the listener runs with whatever it falls back to. The listener settings reader already validates these values and reports an error. So I call Http::HttpListenerSettings::read on the redirect settings before creating the mapper and listener. If it fails, I return false and pass its error through. I don't add a separate check in RedirectMapper or the listener, because that would duplicate the rules and could drift from them. A port that cannot be bound should still only warn, and I say so in a comment.

The error text has to carry the group name as the user wrote it. The tests expect "[redirect] параметр maxThreads(0)" and, for a group spelled [Redirect], "[Redirect] параметр readTimeout(10s)". The group is found with containsIgnoreCase, so the reader, or how groupSettings names the group, probably has to keep the original casing. I still need to check that. The new test rows cover both cases, out of range and not a number, each with a different spelling of the group name. In both, start-up must fail without a bind error.